When a furniture line's coefficient is not set for the dealer, the order's furniture has no price, yet the services built on it still look priced or come out blank without saying why. Delivery is priced as if the order were at or above the free-delivery minimum. Percentage fees on the furniture give an unexplained gap, and so does the order total. Every amount that depends on the unpriced furniture should show the "not set" notice naming the lines whose coefficient is missing. Amounts that do not depend on it should stay priced as usual.

Today the gross cost reaches `RecalcCosts` as NaN when a line lacks its coefficient, and nothing downstream treats that as a missing input. In `DeliveryAndAssemblingPrices`, `belowMin` is `grossCost < constants.minOrderForFreeDelivery`. With NaN that is false, so delivery quietly takes the in-city price. `dNeeds` and the unset sets are computed only against `constants.unset`. A percentage fee multiplies NaN and yields NaN, but `OrderCosts::UnsetFor` is just `unset & Bit(constant)`, so it can name a missing constant and never the missing furniture. `OrderPricing::OrderTotal` adds a NaN furniture cost with no set saying what is absent.

I will follow the existing `ServicesBit` pattern. A `DealerData::LinesBit` goes into the same sets, and `OrderCosts` carries `unsetLines` next to `unsetServices`. `CostText`, `NotSetNotice` and the document's `UnsetPrices::Mark` and `NoticeHtml` then take the line names the same way they take service names. I could add a separate "furniture unpriced" flag instead, but the sets already travel to every place that shows a notice, so a new flag would need its own plumbing everywhere.

`UnsetFor` cannot stay a mask over the combined `unset`. Whether a particular fee lacks the lines depends on what that fee prices. I will keep a per-fee `feeUnset` array indexed by constant and have `UnsetFor` return from it, guarding against out-of-range constants. On the delivery side, NaN gross cost adds `LinesBit` to the working set. When a positive minimum exists and is itself set, either price may apply, so delivery needs both delivery constants plus the lines. With no minimum (not above 0), delivery is known as before. When the minimum's price is divided over assembling, assembling inherits the same needs. `OrderPricing` gets `unsetLines`, a `FurnitureUnset()` and an `OrderTotalUnset()` that joins the services' total set with the furniture's. Callers that build `OrderPricing` probably need to fill these in, and they still need a look.

The edge cases are these. A fee with nothing to price stays 0. A percentage rate of 0 stays 0 even on unpriced furniture, since the result is known. The order of checks matters: a missing minimum constant already makes both delivery prices candidates, and only otherwise does NaN gross cost with a positive minimum do so. When only the lines are missing, no real constant should appear in the total set.

The test should recalc with a NaN gross cost and a line name, and compare against the same constants at a real gross cost. The four rows are: a minimum with rise and carry rates (delivery and rise unpriced, assembling priced); no minimum and no carry rate (delivery priced, rise not); the minimum's price divided over assembling (delivery and assembling unpriced); and a zero minimum with nothing made from the furniture (all priced). For each amount, NaN-ness must match the presence of `LinesBit`. Priced amounts must equal the normal result, and the notice text must name the line. The test should also confirm that `unsetLines` is carried through and that `totalUnset` holds nothing besides `LinesBit`.